The call in PageFileChooser::show_refusal that creates the warning dialog is one long line, much wider than the project's usual line length. It is hard to read and does not match the formatting being applied across the codebase. It should be reflowed to fit, with the dialog looking and acting exactly as it does now.

Right now show_refusal destroys any earlier refusal dialog and picks the toplevel window as the parent if there is one. It then builds a modal warning dialog with a single OK button, all in one call: the static_cast of GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT sits inline, and the argument list wraps at a deep indent, so the line runs far past the width the other files are being brought to. Other places in this sweep are being rewrapped or split the same way, and here I only need to fit the limit without changing behaviour.

I could just rewrap the arguments, but the cast alone takes up most of a line. Pulling it into a const local named flags, with the same two flags combined, makes the gtk_message_dialog_new call short enough to fit after a single line break. The "%s" format with text.c_str() stays as it is, so user text is never read as a format string. Retaining the dialog in refusal_, setting the title and connecting the response signal all stay the same. No test changes. A build, plus a look at the refusal dialog still appearing, is enough.